The simulated media player in the mixer peer can only be driven through the whole peer object, so the player logic is tied to everything else the peer carries. The player should work from just its own state plus a place to send frames and log lines, so it can be reused and tested alone. The server must keep plugging and ticking it as before.

Today the server calls mixer_media_plug(peer_, err) during setup and mixer_media_tick(peer_, now) on every loop pass. The media header forward-declares mixer_peer, and the player reaches into the peer for its send, send_others and log callbacks. I am changing the player functions to take the mixer_media state and a small bundle of output callbacks (to one client, to all, log). A helper, mixer_media_io_of, builds that bundle from the peer. I prefer this to passing the three callbacks one by one, since the output sinks would then have to be repeated in every call. Empty callbacks are skipped rather than called.

In the server I build the bundle once, in the constructor, after peer_.log and the other callbacks are set. If the helper copies those callbacks rather than wrapping the peer, building it too early would capture empty functions. I declare media_io_ after peer_ and use it in the tick loop, where it runs often. Plug runs once, so building the bundle inline there is fine. ring_buf.h moves from the UI widgets folder to util, so I update the include path as well. Other callers, such as wherever command 114 is handled, probably need the same new arguments, while the JSON report now takes only the mixer_media state, so I still need to check them. Tests should pin down that the status frames still reach all clients at the MIXER_MEDIA_STATUS_MS cadence, and that pulling and then plugging again rereads the folder.